Every GUI test file carries its own copy of a table-driven test window that logs its open, close, activate and focus events. Each file also builds its layout record by hand, with magic numbers such as placement 2. The copies drift apart and hide what the test means. Meanwhile the window layer is moving to windows that take their layout at construction with sensible defaults. The window tests should use one shared logging test window and a shared way to build a layout record, and placement should be named instead of numbered, so that tests stay short and consistent.

This test file defines a local TableWindow. It takes a WindowLayout and a vector of ControlRecord, applies the layout in Layout(), builds the controls in CreateControls(), and wires each control's Open, Close, GotFocus and LostFocus to a log line named from Name() plus Index(). It also logs the window-level events and can refuse a close. The plainWindow helper fills in the title "Test", the width 400, the height 300 and the type by hand. One test sets placement to the bare number 2 to mean "centre on the main screen". Other GUI test files probably need the same logging window, so the class belongs in shared test support and not in this file.

I'll switch the include from TestSupport.h to GuiTestSupport.h and pull TableWindow in from the hrvtest namespace with a using-declaration, so the test bodies keep compiling unchanged. plainWindow becomes a thin wrapper around hrvtest::windowRecord(400, 300, type), and it still sets visible itself. For that to keep the current behaviour, the shared TableWindow must log exactly the same strings ("window Open", "<name><index> GotFocus", "window CancelClose quitting" and the rest). Otherwise the event-order expectations break. I need to check that the shared copy keeps refuseClose and the bind hook. I also need to check whether windowRecord still sets a title, because plainWindow no longer sets "Test" itself.

Placement 2 becomes fw::Window::kMainScreen, the same constant MainWindow now uses in its default-initialised layout. That layout relies on defaults for type, closeBox and visible, so WindowLayout's defaults now carry meaning. Since MainWindow passes its layout to the DocumentWindow constructor, the shared TableWindow may also need to follow the new construction path, and not only override Layout(). Control classes are now registered from each test main through RegisterStandardControls, not from static initialisers. So the GUI test main has to call it, or BuildControls will find no factory for the class names in the records.

The existing tests are the check here. Controls still open in creation order before the window's Open, before New returns. A visible layout with placement kMainScreen still shows the window and makes it FrontWindow. The logs should read the same as before the move.